During a call, if the oracle listing is paused for a while (for example, because the service is busy), payments keep arriving on the phone's address. The next listing still shows only the last 20. Anything paid before those 20 is never seen and its event is lost. After such a gap, every payment made meanwhile should be read exactly once.

Today pollOracleUnguarded always asks the oracle for limit=20. In a call, both sides' events and the phone's own change land on the same address, a few payments a second. So when a 503 back-off stretches the time between listings past a few seconds, the older payments fall out of the window. gMissed only remembers txids that some listing actually showed, so it can't help with ones never listed. A bigger fixed limit would make every normal poll heavier. Instead I'll record the monotonic time of the last listing. Mid-call, if at least 2 s have passed, the limit grows by one payment per 200 ms of the wait, capped at 1000. When no listing has happened yet, or the phone is idle, the limit stays at 20.

A deep listing may show more txids than one poll reads. The comment on gMissed and noteMissed should say the deque also carries listed-but-unread txids, and the reading path probably needs a look to make sure they get queued that way. The test puts the phone in a call, gets one 503 so listings pause, and pays 30 events. It then advances the clock 8 s and polls up to ten times. It checks that the sorted read txids equal the paid ones, so each is read once, with none missing and none duplicated.